The Lamp16 panel tests pin down the per-row lamp-out box layout: which rows get a box, its caption, whether it is visible or ticked, and that a SPARE row has none. The panel should no longer be held to that layout. The suite should still check the panel caption "L1 : LAMP16" and the "LIGHT OUT BITS" box heading.

Today ALampBoardShowsLampOutBoxesClearAndASpareRowNone loads three rows (R1 with lamp-out name R1LO, SPARE, G1) and calls CreateimgIndic. It then checks two groups of things. The panel-level ones are the caption and the box heading. The row-level ones are that row 0's box shows R1LO, visible and unticked, that the SPARE row has no box, and that row 2 has a box but hidden because it has no lamp-out name. It ends by checking that nothing is pending. The row-level assertions tie the test to one way of building the lamp-out boxes. That way is what is being reworked, so keeping or patching this test would only lock in behaviour we are moving away from.

I delete the whole test rather than trim it. Only the caption and heading still matter, and ItsOwnEnabledBitIsAcceptedSilentlyAndAStrangerIsReported already sets up the same way: Load with an R1/R1LO row, then CreateimgIndic. So I add those two EXPECT_EQ checks right after its CreateimgIndic call, before any UpdateOutput, so they see the freshly built panel. The standalone empty-Pending check after building goes away with the test. Any new row-box behaviour probably needs its own tests once it is settled, which still needs a look.